The per-application output shown in the display list should match where the application actually plays. When another program moves an application onto a device, its row should name that device rather than the default. A device with no UID cannot be remembered as anyone's choice, so it must not be treated as a valid choice.

The output role probably comes only from the engine's stored choices (outputChoices). That is correct when the choice was made through the model or a command. But if another program moves a process onto the headphones at the hardware level, the row keeps reporting the default. The user then sees a routing that is no longer true. I want the role to reflect the device the process is really on, whether that move came from us or from elsewhere. Devices without a UID are a further edge: they cannot be stored as a choice. They need a look wherever devices are listed as choices or matched by name, including the route command.

In the test I add a nameless device before the first refresh, so it exists while outputs and roles are built, and the existing checks on roles and refused values still hold with it present. After the refused setData calls, I call setProcessOutputDevice on the process with pid 10 to move it onto the headphones and refresh. I then expect the first row's output role to read "hp-uid". The later unplug check keeps running after this move.